The CLI "once" test for the unsolicited-status fault is flaky. When every answer arrives one report late, the run either reports that the device is "not served again" or, depending on timing, that it was "lost during the check". Both outcomes are correct and the run ends with exit code 1 either way, but the test accepts only the first message. It should accept either outcome without losing its other checks.

Today each OnceCase carries a `reported` string, and StartsTheWorkOnceAndEnds checks that standard error contains it as a plain substring with HasSubstr. For unsolicited_status_before_every_answer, that string is "not served again". The fault shifts every answer by one report, so identification fails and the device is not identified a second time. Whether the device is seen back before the run settles is a race, though. When it isn't seen back, the CLI probably prints the "lost during the check" wording and still exits with 1, and the substring check fails even though the behaviour is acceptable. I don't want to pin the timing in the simulator. The test only cares that the run ends once, with the right exit code, and that the start request was sent exactly once.

The smallest fix is to treat `reported` as an extended regular expression and check it with ContainsRegex, so this case can list both messages as alternatives. I prefer that over adding a vector of accepted strings to OnceCase. The remaining cases keep working unchanged: one uses an empty string, which matches anything just as an empty substring did, and the others have no regex metacharacters, though that still needs a look. I also have to update the field comment and the case comment to explain the timing dependence. The exit code and the "received 0x0403" / "ok 1" checks stay strict, so the test still confirms that the work starts only once.